The main window tests are slow and lean on heavy machinery. The download tests generate a sample market and start a local price server, so a failure can come from either of those and not the window. They also never show how a download ends when there is no connection or when nothing arrives. The status test checks only the effective enabled state, so it cannot tell which controls a status sets and which it leaves alone. I want self-contained tests that pin each status's exact controls and every way a download can end, without losing any behaviour they cover today.

Today the download tests build a real packed market with `lp::sample::generate`, start a `lp::tools::PriceServer` on a free port, and point the window at it through `set_local_base`. The closing test wraps the real `http_get` just to count requests. That couples the window tests to the sample generator's calendar (`last_trading_day_on_or_before`) and to the server. Because of that, the success label's "取得 13 件・失敗 9 件" depends on how many months lie in the future of the sample market. The window already exposes `http_get` as a replaceable hook. So I stub it with a map from address to body and return `std::nullopt` for anything else. Then each case states exactly what the server has, and the two server and sample-market includes go.

The new table test, HowADownloadEnds, covers three endings. With an empty map, the probe fails and the user sees the blue "not connected" warning with no year folder created. With the probe answered and one error page for a daily file, every file fails, and the red "ダウンロードできたファイルはありません" message must appear instead of a success. With one series block answered, it unpacks and Label3 moves to ～20130104. In every case the staging folders data_dg, data_mg and data_mhg are removed, Timer3 stops, label4 is empty, and download_cmd and yyyy_dl_cmb are enabled again. The colour check needs a `text_color` helper, which probably belongs in the fixtures and still needs a look.

The closing test keeps its shape: the window closes on the third request. Now I record the addresses and assert the first is the probe and the third is the January daily file, so the order is pinned and not just the count. It now says "nothing unpacked" by requiring data_d to be empty, not by naming one missing file. The first request needs the server's marker page so the probe passes, and the others get a minimal CSV line.

For the status table I use a stricter approach. Before each status, every control is set to the opposite of the state the status should produce, so both "changed" and "left alone" show. The check reads `Qt::WA_ForceDisabled` rather than `isEnabled()`, because a disabled frame greys its children and would hide what the status set on the child itself. Each case then lists the controls it touches. idle touches the six commands and mnt_frm. Download start and end touch everything including cmd_frm, see_data_cmd and yyyy_cmb. Delete start touches the six and the four maintenance controls. Delete end adds see_data_cmd, and an unknown status touches nothing. Declaring all the controls once as a space-separated QString keeps the table readable.

The remaining tests get merged where one scenario flows into the next. The second-start case becomes the end of the first-start test: it resets the window, removes cmd.txt, reopens with the same session, and checks the template is not restored. The delete tests merge into one, where a "no" answer first leaves the folder, lists, Label3 and buttons untouched, and then "yes" proceeds. The question count becomes 3, since the "no" answer adds a question and an empty list still asks nothing. The EveryControlWithItsCaption loop compares `b->text()` directly with the caption and drops `fromUtf8`; this assumes the QString comparison treats the literal as UTF-8, which needs confirming.

Elsewhere the suite is consolidated in the same spirit, so calendar coverage removed from the sample-market tests must not be the only place it lived. I should check whether `set_local_base` and the sample calendar are still exercised somewhere.